The archive's per-hour summaries of every channel take too much room for what they give. Passes are sparse within a day, so most hours hold only a few beacons, and the summary table grows large for little gain. Adding beacons is also slower than it should be, partly from an index on beacon time alone. Trends over long spans should come from summaries per day instead, with shorter buckets read from the beacons themselves. Existing archives of the first and second versions must upgrade in place with their summaries rebuilt, and newer archives must still be refused.

Today the schema keeps an `hours` table keyed by spacecraft, channel and hour. Each row holds a count, min, max and sum for one channel of one spacecraft over one clock hour. `AddHourSummarySql` upserts into it as beacons arrive, merging counts, extremes and totals on conflict. `FillHoursFromBeaconsSql` rebuilds it from kept beacons by unpivoting every channel column and grouping on `(obc_time / 3600) * 3600`. Beacons also have two indexes: one on `(spacecraft, obc_time)` and one on `obc_time` alone. `UpgradeFrom1Statements` is the only upgrade path, taking version 1 to 2.

An hour is too fine a grain. Beacons arrive in short passes, so most hour rows summarise a handful of values. Summarising per day should cut the table to about a tenth of its size. Every beacon insert also maintains the time-only index, and that slows adding by about a sixth. Times across all spacecraft can probably be read through the spacecraft-and-time index instead. I still need to check that `ReadBeaconsSql` actually queries that way before I drop the index.

I'll keep the same shape and change only the span. I'll add a `kSummarySeconds` of 86400 to the header and use it in the bucketing expression rather than a bare number. I'll rename the table to `days`, with a `day` key column, and rename the builders to `CreateDaysSql`, `FillDaysFromBeaconsSql` and `AddDaySummarySql`. Keeping hours alongside days would defeat the point of saving space. Converting hour rows to day rows in place is possible for count, min, max and sum. But it is simpler to drop `hours` and refill from the beacons, which are the source of truth anyway. `kSchemaVersion` becomes 3.

The upgrade becomes one function, `UpgradeStatements(dialect, fromVersion)`. Both the version 1 and version 2 paths drop the time-only index with IF EXISTS, so it doesn't matter which version created it. Only version 2 has an `hours` table to drop. Then both create `days`, fill it, and set schema_version to the current version instead of a hard-coded '2'. The fill still skips rows with a null obc_time, and HAVING count(v) > 0 leaves out channels that never had a value in a day. The integer division assumes obc_time is non-negative, probably a safe assumption for onboard clock seconds, or truncation would misplace early days. Both engines' callers of the old upgrade function need updating to pass the version they read.

The Trend code in the stores has to change too, though it is outside this file. Buckets of whole days should come from `days`, and anything shorter from the beacons. A single bucket over several days should start at the beginning of the day containing `from`. Duplicates matter as well. The summary must only be bumped for beacons actually added, so a beacon heard again from another station doesn't count twice. I need to look at how each store feeds `AddDaySummarySql` to confirm that.

Tests should check several things. Two-hour buckets still agree with the values added, now read from the beacons. Day buckets over three days, each built from several batches, report counts of 4, the right min, max and mean, and bucket starts aligned to 86400. A beacon repeated in a later batch counts once, and a one-bucket trend starting mid-day begins at the day's start. The upgrade test should cover both starting versions: an archive rewound to version 1 and one with a real `hours` table. Each should reopen as version 3 with day summaries matching its beacons. An archive with a version newer than 3 must still be refused.